In the food table view, the columns after the name keep a fixed default width. Because of this, group and unit texts and some titles get cut off. Each text column should be wide enough for its title and for every distinct value stored in the whole table, not only the rows loaded so far. That way nothing is truncated. The code and name columns should keep their current widths.

Right now TFormTab::OrdnaKolumner sets a default section size of 70 and widens only the name column to 280, so a text column such as a group or unit clips whatever does not fit. To size a column from its content I need that column's values across the whole table. The model probably fetches rows lazily, so scanning its loaded rows would miss some. I'll give TLivsmedelsmodell a const OlikaTexter(modellkolumn). It runs SELECT DISTINCT on that field through its own database connection, forward-only. It escapes the field and table names with the driver, and it returns an empty list if the query fails, so the width simply falls back to the title.

On the form side, I'll call it only for columns placed after the name whose format is Text, and pass the result to the shared width helper with 70 as the minimum. The header declaration needs the new method. A test should fill the table with a unit text longer than 70 pixels and check that its column fits that text. It should also check that an unreadable table still gives the title width without raising Fel.